When I switch projects while material edits are pending and the save of those edits fails, the program still leaves the project, and the unsaved edits are lost. A refused save should keep the current project and its edits, and the project list should show that project again.

Today cbProjectsChange calls leaveForShownProject unconditionally. That method calls m_editor->confirmPendingEdits(), whose result is void and not used. Then it clears DescriptionsChanged, empties the lists and calls forgetProject. So a save that fails still lets the tabs' pending edits be discarded while the project changes. The editor side is also changing: confirmPendingEdits will return false when a save was refused and the edits stay pending. I make leaveForShownProject return bool. It returns false right after that refusal, before anything is cleared. The caller then calls showCurrentProjectAgain and returns.

The header comments for both steps have to say this. showCurrentProjectAgain also needs a fix. It only reset the combo when a current project existed in the list. With no current project it left the combo pointing at the shown one, so now it falls back to index 0 under a signal blocker. A test should refuse a save during a project switch and check three things: the current project stays, the edits remain pending, and the combo shows the current project (or the placeholder when none is current).